Some of the newer words code, covering network words, feed words, the parser's train words and the C train-info struct, is not laid out the way our formatter would lay it out. Lines run past the column limit and trailing comments drift out of alignment. The source should read as the formatter leaves it, so that later changes carry no stray whitespace churn.

In the TrainWords struct the trailing comments on line, headsign, direction and number sit at two different columns. The direction comment is the one column they should share, so I line up line and headsign with it. The number field's comment pushes the line too long to align, so it keeps a minimal gap instead. This is whitespace only. Member types, default values such as kNoLine and kNoDirection, field order and comment text all stay exactly as they are, so the struct's layout and its encoding are untouched.

The same pass probably covers the other files. That means breaking overlong returns, calls and string concatenations, joining the condition on train.line that now fits, and realigning the Parser member comments and the murlo_train_info comments. No behaviour changes, so no new test is needed. The existing encode and read round-trip tests, and wordsProblem's messages, should still pass unchanged.